When a block of sixteen delay-line reads is processed with AVX-512, a single read whose four interpolation points run past the end of the ring sends all sixteen down the slow scalar path. Near the wrap point this happens often, so throughput drops for whole blocks because of one lane. Only the reads that actually cross the ring's end should take the scalar route. The other fifteen should keep the vector path, and every output should still match what the scalar code produces. This matters because these reads sit in the per-sample hot loop.

Today `sixteenReads` calls `startsOfSixteen`, which masks each read's offset into the ring and stores offset plus line start into `index`. It returns false if any lane is greater than `ring.mask - 3`, meaning that read's four points would run over the ring's end. On false, the loop hands all `2 * readPadding` reads to `readsAside`, which is just `scalarReads` kept out of line, and skips the vector path. So one bad lane costs fifteen good ones their vector treatment.

I want the vector path to run every time and then patch only the lanes that wrap. I can't just drop the check. A lane near the end would have `readsOfSixteen` load four consecutive floats starting at offset plus line start, and that runs past the line. It goes into the next line or beyond the samples buffer. So `startsOfSixteen` should keep the compare as a `__mmask16 over` and give it back to the caller. For lanes set in `over`, a masked move puts the bare line start into `index`, so the load stays inside the line. Those lanes produce garbage that is about to be overwritten, but it is garbage read from valid memory. This beats splitting the sixteen into two eights or running a masked gather, both of which would add work to the common case where `over` is zero.

After the vector store, if `over` is nonzero, a cold, non-inlined helper walks the set bits with `__builtin_ctz` and `over &= over - 1`. For each set lane `i` it writes `reads[i] = readOne (ring, lineStarts[i], taps, i)`, with `lineStarts`, `taps` and `reads` already offset by `at`. Keeping it `noinline, cold` matters for the same reason `readsAside` was: the batch loop keeps its registers, and the rare path stays out of the way. I need to check that `readOne` exists with that signature and computes exactly what `scalarReads` does for one read, including the ring wrap. `ReadTaps::from (at)` should index relative to the block, so `i` is the right tap index.

Edge cases. When `over` is zero the cost is one extra masked move, since the compare and its test were already being done. When all sixteen lanes are set, the result is sixteen scalar reads, the same work as before plus one wasted vector read. The mask is sixteen bits, so promoting it to `unsigned` for the bit walk is fine. The tail after the loop (`at < count`) is not touched. `readsAside` loses its caller, so I should check whether anything else uses it before removing it. The comments on `startsOfSixteen` and `readsOfSixteen` also need updating: reads no longer have to stay inside the ring, and the return value is gone.

One behavioural shift: in a block where some lane wraps, the lanes that don't wrap used to come from the scalar code and now come from the vector code. If the two differ by rounding, outputs near the wrap change slightly. The vector path is probably meant to match the scalar one, but I should confirm that rather than assume it.

A test should place reads so that only some lanes of a sixteen cross `ring.mask - 3`: one lane, scattered lanes, all lanes, the first and last lane. It should compare every output against the scalar reference. It should also use a ring sized so an unclamped load would run off the buffer, so a sanitizer or guard page catches any missed clamp. Lanes exactly at `ring.mask - 3` (not over) and at `ring.mask - 2` (over) pin down the bound.